Users of the command language for the mixing console naturally type values with their units: "set ch 1 gate thr -40 dB", "set ch 1 gate hold 2000 ms", "set ch 1 peq 1 freq 20000 Hz". These should work exactly as the bare numbers do, writing the same normalized value to the console. Separately, "toggle" on a switch row should flip whatever the console currently holds. This applies to "toggle ch 1 gate", "toggle ch 1 comp", "toggle ch 1 eq" and "toggle ch 1 eq lcut". If the switch is on, the command should send a single write turning it off.

Today the gate and EQ band tests cover only bare numbers. "set ch 1 gate thr -40" writes "/ch/01/gate/thr ,f 0.5", and "peq 1 freq 20000" writes 1. Nothing covers a trailing unit word. Because "set ch 1 gate widget 3" writes nothing and "gate mode loud" reports "Incorrect value", a stray extra token may currently be rejected or misread. I need to check how the value parser treats the remaining tokens. I want "dB", "ms" and "Hz" to be accepted after the number and then ignored, with the conversion unchanged. So "-40 dB" should still give 0.5 and "2000 ms" on hold should give 1. I don't plan to add a separate syntax for units. The unit should simply be allowed as an optional suffix that matches the parameter's own unit. That keeps the existing number-to-float mapping as the one path that does the work.

For toggle, the existing per-element stepping test already shows mix sends being read and flipped from their own values. The four dynamics and EQ switch rows still need a look: gate/on, dyn/on, eq/on and preamp/hpon for low cut. They should read the console's current value and invert it, not send a fixed value or a value from a local cache. An edge case is "eq lcut": it must map to the preamp hpon address, not to eq/on.

The test should set all four addresses to 1 and then clear the recorded writes. It then runs each toggle command and asserts exactly one write, with args equal to a single integer 0. Setting every address up front keeps the loop simple whichever row the command hits. The unit-suffix cases belong beside the existing gate and X32 EQ band expectations, and they should give the same outputs as their bare-number counterparts.